When the taskbar is moved or resized, or the screen resolution changes, the edge panel stays where it was on the old work area. It can end up mispositioned, overlapping the taskbar or off-screen. The panel should snap back to its edge of the new work area at the same thickness, whether expanded or collapsed. Any edge drag in progress at that moment should be abandoned, because it was measured against the old screen.

Today the pager window reacts to WM_CANCELMODE and similar messages, but it ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE. The panel therefore keeps whatever rectangle it was given against the previous work area. TEdgeForm already has the pieces I need. CancelEdgeDrag ends a drag, erases the outline and lets the timer tick again. The window has a Refit that places the panel on its edge of the current work area at its present state. I'll add a WorkAreaChanged on TEdgeForm that cancels the drag first and then refits. The handler in the pager window calls it on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, so unrelated setting changes don't move the panel. Reusing CancelEdgeDrag is better than a new reset path, because the drag outline and the timer state stay consistent with the other ways a drag ends.

The test should pin down several things. A taller taskbar moves the bottom panel up. A work area offset to the right with a larger screen keeps a collapsed strip collapsed at the new bottom edge. Expanding afterwards uses the panel's own thickness there. Finally, during a drag on the right edge, a work-area change stops Dragging, erases the outline and places the panel at the right edge of the new area. The drag's measured offset must not leak into that placement.